Deleting files from the results list acts purely on the path text that was captured when the list was filled. If, between the listing and the delete, the file at that path is replaced by a different file or turns into a folder, the command trashes or permanently deletes whatever is there now. This can happen while the user is answering a "delete for good?" question. A delete should act only on the file that was actually listed. If the entry at that path is no longer that file, it should be left alone and reported as a failure.

Today each row in ListViewModel is just a std::string. It holds the cells joined by '\0' and, when it differs, one more '\0' followed by the exact first-cell bytes. cell() and exactFirstCell() scan that string, and appendJoinedRow() trims the trailing '\0', appends the exact name and pushes the string into pending_. DeleteFiles2Click only gets paths out of the model, and DeleteFiles works from those paths alone. Nothing records which file a row stood for, so a path that now names something else gets deleted without any check.

The fix is to carry a device/inode pair from the walk through to the delete. I'm adding a FileIdentity in FolderReader.h, storing it on FindRecord and TFileRec, and exposing it per row. In the model I'm turning Row into a small struct holding the existing text plus an identity. I considered encoding the identity inside the joined string, but that would make cell() and exactFirstCell() parsing messier than a plain field does. MakeRow, cell and exactFirstCell now work on row.text. appendJoinedRow takes the identity with a default of {}, and MakeRow leaves it at {}, so appendRow and other callers leave it unknown. An identity with inode zero counts as unknown, which covers folders and entries whose details could not be read.

In DeleteFiles I compare each path against its listed identity before trashing it. I check again before a delete-for-good, since the question may take a while. A path that is now a folder is always refused. A differing device or inode is refused only when the identity is known. A path that no longer exists is left for the trash to report. The identities vector may be shorter than paths, so I index it with a bounds check. The trash still goes by path, so a short window remains after the check, and I'm documenting that. Tests should check that a replaced file is left in place and reported, that a missing identity still deletes, and that exactFirstCell still returns the right bytes.